Several timing assertions in the tests use fixed wall-clock ceilings, such as 250ms for a log-load Stop and 1s for stopping TCP servers. On a slow or loaded machine these fail even though nothing is wrong. The ceilings should scale from the project's own wait limits so the tests stay meaningful without flaking.

The LogLoadThread test times c.Stop() and expects it to return within a hard-coded 250ms. The TCP server test does the same with StopServers() and 1s, and the client connect test caps the timeout at 8s. Each number was picked on its own and none is tied to a wait the code actually performs, so a busy CI host can push a correct Stop past the limit. I want the ceiling expressed in terms of a shared constant. kGuiThreadWaitLimit, reached by including "WaitUntil.h", is probably the bound the test helpers already use for waits. Five times it is generous enough to absorb scheduling noise, but still short enough to catch a Stop that blocks until the load finishes.

I still need to check what kGuiThreadWaitLimit is and that it is a chrono duration, so that 5 * kGuiThreadWaitLimit compares cleanly with a steady_clock difference. The sibling tests get the same treatment, with the connect test scaling from CNetSocket::kConnectTimeoutMs. What the test must still pin down is unchanged: Stop returns promptly, IsLoading() is false afterwards, and the stopped load yields its result.